Our sources include project headers by bare file name, such as "engine.h" or "charts.h". That only works because every source directory is on the include path, so it is unclear which component a header belongs to. Two headers with the same name in different components could also collide. Every project include should name its owning component (the core analysis library, the geo code, the CLI, the Qt UI) so dependencies are visible when reading a file and header lookup is unambiguous.

Right now the main window source pulls in its own header and about twenty others by bare name: engine, exports, html_report, geo_cache, run_request, the tab headers under "tabs/", ui_constants and so on. This resolves only because the build puts each directory on the search path. I want each path to start from its component root. UI pieces go under app_cc_ui (charts, list_dialogs, report_views, failure_text, ui_constants, and the tabs as app_cc_ui/tabs/...). Core pieces go under app_cc with a subdirectory where one exists: engine/engine.h, outputs/exports.h, outputs/html_report.h, and run_request.h at the app_cc root. The geo cache goes under app_geo. The same mapping has to apply in every file that includes these headers: the tab sources, report_views, failure_text, analyze_worker, list_dialogs, the CLI sources under app_cli, the application entry, and the tests. Otherwise one header could end up reached two ways.

I'm only changing include paths, not the set of headers a file includes or the code in namespace orvenlix. Test helpers like ui_test_support.h, planted_bursts_log.h, test_files.h and xdb_writer.h stay local to the test tree for now. The build configuration probably needs its include directories changed to the component roots, and that is worth checking. A plain build with the old per-directory paths removed is the real test: any missed bare include fails to compile.